A WAV file holding only a few hundred frames decodes today as if it were usable audio, even though it is too short to have any meaningful length. Files shorter than five milliseconds should be refused with the same "no audio" reason given to an empty file. A file just past that length must still load, so the cutoff needs pinning exactly.

The refusal table in the bad-input test covers a missing file, text, a renamed file and a WAV with zero frames. The zero-frame file is the only one that yields `LoadFailure::noAudio`. So `audiofile::decode` probably checks for a frame count above zero and nothing more, and a 220-frame file loads. I want the rule to be about duration: anything under five milliseconds counts as having no length. At 44.1 kHz that is 220.5 frames, so 220 frames falls just short and 221 frames just clears it. I'll compare the length divided by the file's own sample rate against 0.005 s, rather than hard-code a frame count, so other rates cut off at the same duration. I'll also reuse `noAudio` instead of adding a new reason, because to the user an almost-empty file and an empty one are the same refusal.

The test should pin down both sides of the boundary. I'll write a 220-frame and a 221-frame stereo sine at 44.1 kHz. The first must be refused as `noAudio`; the second must give `LoadFailure::none`. Putting a success case into the refusal table breaks the loop's blanket check that the audio is null. So that check becomes conditional: audio is null exactly when a failure is expected. That way the 221-frame file must actually deliver decoded audio, not just report no failure.